The period summary over a year of day files is too slow, and I want it faster without any change to what it reports. Most rows are exactly as the accounting writes them, so the common case is where the time should be saved. Every other row must still come out exactly as it does today, including the rows flagged as doubtful and their kept text. Listing the day files must also stay sound. A folder, a broken link or a FIFO named like a day file must be skipped, because a FIFO would block the read. A link to a real day file must still count.

Today the summary reads each day file through the text reader. It keeps the six cells of a row, trims each one, then parses them together into a session. Profiles other than the three known ones are numbered as they are met. Every row goes through that general path, with a split and a trim per cell. The folder listing probably goes through QDirIterator, and I have not checked what it does with a FIFO or a dangling link carrying a day file's name. Opening a FIFO for reading would hang the whole summary.

I plan to read rows in the exact written form straight from the reader's buffer. Each cell would be blanks, then a valid value, then CR LF, with no cell longer than LongueurCellule. Anything else falls back to the general reading. I prefer this to tuning the general path, because it leaves that path untouched as the reference. The fast path only has to agree with it on the rows it accepts, and it must refuse every row it cannot vouch for. For the listing I will use readdir and keep regular files. For a link, or an entry of unknown type, I will stat the target and keep it only if it is a regular file.

The risk is the fast path accepting a row the general path would read differently. The test I want feeds one row in two forms. The first is a six-column file, long enough that the fast path applies, including one of more than two buffers. The second is the same row with a seventh column, which the general path reads whole. Both must give the same post, start, end, minutes, profile, cents and doubtful flag. They must also agree on the doubtful-line count and on the totals over the A1 rows that follow. Where a time fails to parse, the kept text must be the cell trimmed. I will add a small helper in the test to compute that, since the cell starts after the LF.

The edge cases come from the boundaries of each value. For the post: 05 reads, but 0, 19 and 100 are doubtful. For times: hour 24 and a three-digit hour are doubtful, while single spaces between the parts still read. Signed minutes read, but a ten-digit number gives 0 and is doubtful. An unknown or lowercase accented profile gets numbered. Amounts cover a comma, three decimals rounding half away from zero, one decimal, no units, and an empty amount, which is doubtful. A 25-character cell is whole, a 26-character one is cut, which changes the amount and breaks a time. Then there are a trailing space, tabs before the post, a NUL after it, and a CR without LF. None of these may end up with a different answer on the fast path.

Because cells become views into the buffer, a row straddling the 64 KiB boundary is a hazard. The refill could overwrite cells already read. I will extend the byte-identical reading test with six-cell rows placed at offsets around the buffer end, followed by enough text to force a full refill. I will then read the file a row at a time, the way the summary does, and check three things. Row numbers come in order, no row has more cells than columns, and the cells match the token-by-token reading.

For the listing I will add a test with a folder holding a day file, a directory, a link to a file, a dangling link and a FIFO, all under day-file names. Only the real file and the good link should appear in the sessions, and no file should be reported unreadable. The test needs mkfifo and mkdir, so it includes sys/stat.h and QDir.